When a network printer resets the connection partway through a download, the reported outcome's byte count shows everything we wrote to the socket, including data still queued on our side that never reached the printer. The count should reflect what the printer actually acknowledged, so that users and diagnostics see how much of the file it really received.

Today the transfer sets bytesTaken to m_nSent, the number of bytes the write calls accepted. Over TCP that only means the kernel's send buffer took them. When a printer with a small buffer resets early, a whole 10001-byte file can still fit into our send queue and be counted as taken. The socket class can already report UnacknowledgedBytes, but that is only meaningful while the connection is alive. The kernel's TCP_INFO, through tcpi_bytes_acked, keeps a cumulative acknowledged count that still holds after a reset. So I'll add AcknowledgedBytes on the socket. It reads tcp_info and checks that the returned length actually covers tcpi_bytes_acked, because older kernels return a shorter struct. When that check fails it returns false. It also subtracts one for the SYN, which counts as a sequence number.

On top of that, the port base class gets a virtual BytesTaken(written) that returns written unchanged. The network port overrides it and returns the lesser of written and acknowledged. That cap also absorbs the extra one counted when the FIN is acknowledged. When there is no socket or no info, it falls back to written. The transfer has to ask this before Close, while the socket still exists. The test should check that healthy and keep-open printers report the full size. Failed printers must report no more than the size. Small-buffer printers that reset early must report less than 10001.